In the combination-pattern analysis windows, the headings of the two count columns (columns 6 and 7) are cut off in today's fonts. The low/high split is hit hardest, with three-character headings such as "低数字". Every heading and count should show in full without clipping.

Right now setUpGrid sets a width of 5 for every column, then 6 for column 1 and 7 for column 8. Columns 6 and 7, which hold the counted-side and rest headings of a PatternSplit, keep the width of 5 that every column gets. That width is enough for short headings but too narrow for "低数字" and "高数字", so those get cut. One fixed wider width for every split would waste room in the even/odd window. So I'm putting the width on the split itself: a countWidth field with a default of 5, which lowHigh raises to 6.5. setUpGrid gets it as a parameter and applies it to both columns 6 and 7, and fillCombinationPattern passes split.countWidth through. Any other caller of setUpGrid probably needs a look.

The window test should check that no text in the grid is clipped. It should also check that the sub-window grows wider than its design size when the columns need it, leaving no horizontal scroll. The other analysis windows get the same kind of widening for their own headings.